The on-screen keyboard's keys are not part of the frame's list of clickable boxes. Pointing at a key works only by rebuilding the keyboard's grid geometry, and tests have to repeat that layout math to know where a key is. Holding a direction, erase or the stick repeats through a timer that belongs to the keyboard alone. The keys should be ordinary clickable regions of the drawn frame, found the same way as buttons and popup items. Held-input repeat should run on the launcher's general input tick. What is drawn and what is clickable should then never drift apart.

Today the keyboard tests locate keys by asking pop_keyboard_grid for a kb_grid and recomputing each key's left edge as g.x plus col times key_w plus gap. The row position comes from row times key_h plus gap. The hover test aims at key "e" this way, and the fit test checks each key's left and right against 100 and 860 from the same arithmetic. The frame's hit list holds only action buttons, capped at HITS_MAX of 24. The fit test relies on that: it treats every hit as a button and expects each one to sit at least 8 below the keys and inside 600 minus 8. Held directions and erase repeat through keyboard_tick, driven by keyboard.hold, held_by and repeat_at.

The underlying problem is duplicated geometry. The drawing code lays the keys out, and hover and click handling reconstructs the same layout separately. The tests do it a third time. A change to spacing or spans could shift one copy and not the others. Also, 24 hit slots cannot hold a full keyboard plus a popup's buttons. I plan to have each key register a hit box when drawn, carrying a kind and an id (kb_key_id), next to the action boxes. The frame also needs room for these, so the cap goes up to 96. Hover and click then resolve through the last frame's boxes.

I could keep pop_keyboard_grid and only have the tests use it more carefully. That would keep a second source of truth, which is exactly what I want gone. Reading the boxes the frame actually recorded tests what the pointer will hit. In the test file I add a small key_box helper. It scans frame.hits for HIT_KEY with a matching id and returns the first match, or null.

Putting keys in the hit list breaks the fit test's assumption that every hit is a button. So it must skip anything that is not HIT_ACTION, and it must also count the buttons and expect more than zero, so the filter cannot hide an empty set. The keyboard's top now comes from the box of key (0,0), and its bottom is that top plus keyboard_height(). Each key must have a box: I use an ASSERT, since a missing key is a drawing fault. Each box must stay within 100 and 860 horizontally and end no lower than the bottom, allowing 0.01 for float rounding. The check that col plus span fits kb_cols stays. The hover test aims at the box's horizontal middle, 4 below its top.

The hold logic moves too. The keyboard's hold, do_hold and start give way to one act function plus shared hold_start and hold_release. Stick thresholds move into a shared stick_meaning, and stick_rest is called when the keyboard resets for a new popup. Because of that, the repeat test should drive the general input_tick instead of keyboard_tick. Mouse motion and clicks also need routing ahead of the chooser so the boxes answer first. The mouse routing and stick_rest are outside this test file and still need a look against these tests.

The repeat test's expectations should stay exactly as they are. There is no move before REPEAT_HELD.first_ns, then one per every_ns, and a long stall gives a single repeat. Release stops it. A held erase gives once plus two repeats, leaving "abcdefg", and a held stick reaches row 3. That pins down that only the tick's owner changes, not the pacing.